The main window now keeps its widgets (article tree, article list, status bars) grouped in a single member, and its user settings such as the top colour and the companion's name in another. The article-command tests still reach these as direct members of the form, so they no longer build. They also open and write small byte files by hand in several places, and use a helper name for selecting articles that differs from the other window tests. The tests should build again against the regrouped form and use the same shared helpers as the other window tests.

Right now the article-command tests assume the flat layout of TFormPrincipale. They reach b->f().listeArticles, arbreRayon, modeleArbreRayon and barreStatusP1 directly, and they set b->f().couleurHaut. The form now exposes its widgets through a ui member and its settings through reglages. Its own code, for example rayonSelectionne and selectionnerRayon, already goes through ui.arbreRayon and ui.modeleArbreRayon, so every one of these test accesses has to follow the new paths. This part is mechanical. The form's behaviour does not change, only where each member lives, so the assertions stay the same.

The helper name matters more. These tests call b->selectionnerArticles, while the fixture code in the other window tests uses choisirArticles. The montage helper that defined choisirArticles, with clearSelection on listeArticles and then setSelected on every top-level item whose first column is in the list of names, is being dropped from that file. The single definition probably now sits in a shared base that all the fixtures use. I will switch these calls to choisirArticles rather than keep a second name for the same action. I still need to confirm that the shared version keeps the same semantics: clear first, then select by exact text in column 0. modifier_premierSelectionne depends on that, because it picks "pomme" and "banane" and expects banane, which comes first in the list order, to be the one offered. supprimer_plusieurs_statutDuDernier also depends on it, since it expects exactly three selected articles including "Éclair" and "Zeste".

Next, file writing. Both importer and importer_statutParArticle open a QFile with WriteOnly, check the open with QVERIFY, and write raw bytes, with the same block copied twice. The other fixture files also carry their own private ecrireOctets and lireOctets/lireTout copies. I want a single shared header with a raw-byte writer and reader that every test file includes. Writing bytes exactly as given matters here, because the importer tests feed Windows-1252 content built with versAnsi, and any text-mode or codec conversion would change what the importer sees.

There is one edge case. The inline blocks opened with WriteOnly, while the old shared helper used WriteOnly | Truncate. This makes no difference, for these fresh files or any other, because on a QFile WriteOnly alone already implies Truncate; truncation is the right default for a helper, because a leftover longer file would otherwise keep trailing bytes. I also need to check that the shared writer still fails the test when the open fails. Losing the QVERIFY would let an import test pass while it reads an empty or missing file. If the writer is a plain function using QVERIFY, it returns early only from itself, not from the test, so it is worth checking how the failure propagates there.

Besides this file, the montage fixture, the main-window test (which is moving onto MontageFenetre) and any other test touching the form members need the same renames and the shared include. I expect the rest of the form's source to be converted to ui and reglages alongside this.

As for tests, the existing ones already pin down what matters: the locale-sorted list with prices, the list following the tree selection while a rebuild leaves it unchanged, no action without a selection, the status bar messages per imported article, and long database text not being truncated. After the move they should pass unchanged. That would show that only member paths and helper names moved and that the raw bytes reach the importer untouched.